Kartenmanager's table rectangle, camera and delayed-sound list are public fields that any caller can read or overwrite. Only a deal should set the table rectangle, so callers such as the preview-picture writer should be able to read the table layout but not rewrite it.

Today writePreviewPicture reads cards_->tableRect directly, twice: once to fit the camera to the preview target and once to restore the fit afterwards. The display-size handler, the flight path builder and the renderer's fallback camera also reach straight into the manager's members. Once tableRect, camera and delayedSounds become private, each of these reads has to go through an accessor. So the preview code calls getTableRect(), and the renderer uses getCamera(). I am not adding a public setter for the table rectangle, because only a deal should write it.

The tests set these fields directly. In those tests the camera assignment becomes setCamera. The table rectangle is now written through a private-field helper, since there is no setter. The tear-down code that cleared delayedSounds is dropped, and the sound checks read through getDelayedSounds(). Behaviour should not change, so the existing camera-fit and fly-out tests should still pass once their field accesses are rewritten.